When the component storage or a component's own activate()/deactivate() acts on an element, it already knows which block owns that element, because it gets it from getOwningBlock(). Yet every such call still runs the block's full address check before doing anything. That check is only needed when a caller hands the block an arbitrary address. I want the storage and component routes to skip this redundant validation on these hot paths. The observable result must not change: the same element states, the same active and free lists, the same listener calls, and destruction still happening inside the block's deallocate stack frame.

Each of BlockPool's activate, deactivate and deallocate pushes its stack frame and then calls checkedIndex(object). It returns early on NONE, and the misuse test suggests that this path probably also reports a critical assertion. After that it does the real work. Activate cancels a pending deactivation when m_hasQueue is set, links an INACTIVE element into the active list and tells the listener. Deactivate checks whether the request is queued, then tells the listener and unlinks an ACTIVE element. Deallocate checks the queue, asserts that the element is not FREE, destroys the object through T::~T(), unlinks it if it was ACTIVE and pushes the index onto the free list.

GenericComponentStorage and PoolableComponent both get the block from the component's getOwningBlock() and then call those same public functions. So they pay again for a validation whose answer they already have. The block's public entry points cannot drop the check, because anyone may pass them any pointer, and rejecting a foreign address is part of their contract.

I don't want to copy the three bodies into unchecked twins, because the two versions would drift apart. Instead I'll move each body into a private template parameterised on an ownership mode. In the checked mode the template calls checkedIndex. In the owned mode it computes the index directly, since the caller promises that the object belongs to this block. The public functions become one-line forwards to the checked mode. A small private set of owned entry points forwards to the other mode. GenericComponentStorage and PoolableComponent become friends so that they can reach those entry points, which means forward declarations of both templates go near the top of the header. At their call sites, the storage's freeData, activate and deactivate and the component's activate and deactivate switch to the owned variants.

The shared body has to keep everything except the address check. That includes the deferral queueing for deactivate and deallocate, and cancelling a pending deactivation on activate. It also includes the assertion against deallocating a FREE element, because a double free through the storage is still a real mistake, not something the ownership guarantee rules out. The stack frame must be the same one that the checked path pushes, so that profiling and frame-based diagnostics show "deallocate" whichever route freed the element. Positions matter too: elements at the head, middle and tail of each block exercise the different link and unlink cases, and activating an element that is already active or freeing one that is active must behave the same on every route.

For the test, I'll run one fixed sequence of activations, deactivations and frees over seven items that span the two blocks of a SmallStorage. I'll run it three times: once through the block directly, once through the storage, and once through the component's own methods, with frees going through freeData on the non-block routes. Each run produces the storage's statistics() text plus the walk order of active names. The block run has to end with "walk: 3 2", and the other two runs must match it exactly.

To pin the stack frame, the PoolItem destructor gets an optional sink that records the innermost StackTracker frame name at each destruction. All three runs must record exactly three entries, each naming BlockPool<PoolItem>::deallocate. Finally, the live count must return to zero after freeAll.